The checked log and atan results are carried in the platform's long double. That type has a 64-bit significand only on x87 targets. Elsewhere it is plain double or 128-bit quad, so the same program rounds differently from one machine to the next. The tests for rounding an extended result times a single to double also only compile where long double is the x87 format. I want these extended results to be the same bits on every machine. Their later roundings should match what the x87 unit gives, including signed zeros, infinities and NaN, and everything should be tested on every platform.

Right now the header says `using Extended = long double`, and `checked_log` and `checked_atan` return `MathResult<Extended>`. `round_product_to_double(Extended, float)` is meant to model the FPU: one exact product, then one rounding to 53 bits with ties to even. Its tests are guarded by `LDBL_MANT_DIG == 64 && defined(__SIZEOF_FLOAT128__)`. So on any target where long double is not the x87 format, two things break. The "extended precision" quietly becomes some other precision, and the careful rounding checks never run. The cause is tying the semantic format to whichever C type the compiler maps long double to.

I am replacing it with the type from numeric/extended_math.h. That type has an explicit 64-bit `significand`, an int `exponent` (value = significand × 2^exponent), and `negative` and `infinite` flags. `round_product_to_double` moves out of the checked-math header along with it. `round_to_double`, `round_to_single` and `extended_from_double` sit beside it. I considered two alternatives. Keeping long double and refusing non-x87 builds drops platforms. Switching to `__float128` is neither portable nor the right precision, since 113 bits round differently from 64. A software 64-bit significand gives identical bits everywhere, and the header comment gives ln 199 as a concrete value. Callers that stored a long double into a single, or used the old declaration, probably need to move to the new calls. I still have to search for those.

The tests can no longer compare against `0.0L` or use `std::signbit` on the result. For log(1) I check a zero significand that is not negative. For log(inf) I check the `infinite` flag. For atan(-0) I check a negative zero, and atan(±inf) becomes `round_to_double(...) == ±M_PI_2`. The quad reference stays, but now it only needs `__SIZEOF_FLOAT128__`. I need a helper that converts an Extended exactly to `__float128`. It scales the significand by powers of two in steps of at most 1000, so the intermediate power never overflows and every step stays exact. That covers exponents like −16463 and +4937, because the results stay inside quad's range.

The edge-case table has to be rewritten as significand/exponent pairs, and each one must encode the same value as before. Take "just below the overflow tie": 1 − 2^−54 at 2^1024 is 0xFFFFFFFFFFFFFC00 × 2^960. The 0.6 case becomes 0x999999999999999A, which is 0.6·2^64 rounded to nearest. Each case gets a text label, because I can no longer print the extended value directly. The sign loop sets `negative` directly instead of multiplying by −1.0L. The label "smallest normal extended" for 2^−16382 no longer means anything in a format with a wide int exponent, so it becomes just the number. In the random test, the double-rounding witness changes. It becomes "round the extended value to double, then multiply in double", which is still a two-rounding path, and it must still disagree with the single rounding at least once.

The new format represents zeros, signs and infinities explicitly, so the product must follow IEEE multiplication for them. Some cases are exact-bit comparisons: 1 × −0 gives −0, −0 × −3 gives +0, −inf × 2 gives −inf, 1 × inf gives inf, and −inf × −inf gives +inf. The invalid cases, inf × 0 and 0 × inf, must give NaN, and a NaN factor must propagate. These are easy to get wrong when the sign is a separate flag.

So the tests should pin down several things. Results must match the exact quad product rounded once, across subnormal, tie, overflow and sign cases. The special-value products must match. The log and atan field values must be correct. None of this depends on the host's long double any more.